Text from a peer that reaches the terminal still has two problems. Bidi embedding, override and isolate characters pass through raw: they are invisible, yet they reorder the text around them, so a name can show reversed. Also, a table cell holding a newline or tab is printed raw, so one cell can break its row and look like an extra row. Both should be shown as visible escapes, so each cell stays on its own row and the text shows in its real order.

Today `terminal_safe` treats as controls only C0, DEL and C1 (below 0x20, and 0x7F up to but not including 0xA0). With `Controls::Escape` it lets newline and tab through, and `terminal_safe_rows` uses that default, so a cell such as "k\r\nFAKE 999" breaks onto a new line. U+202A to U+202E and U+2066 to U+2069 are not counted at all. I'll add an `is_bidi_control` test that covers exactly those two ranges and fold it into the control check. A test should pin down the ends of the ranges: U+2029, U+202F and U+2065 must pass through unchanged. There is also a limit in `append_control_escape`. Above 0x80 it writes "\u00" and then two hex digits, which is only correct up to 0xFF. I'll make it write all four digits, so U+202E comes out as \u202e, and C1 still comes out as \u009b.

For tables I'd rather add a third mode, `Controls::Cell`, than change what Escape does. Free text still needs its real line breaks. In Cell mode, newline and tab are escaped like any other control. So the branch that escapes must run for every mode except Drop, and `terminal_safe_rows` must pass Cell. The header comments need the same updates. `pad` should also use Cell, and it should measure with display width so a wide character counts as two columns. The YAML writer probably needs a similar look, since it may write bidi controls raw. The tests should cover the escaped and dropped forms for bidi controls, and check that "\r\n\t" in a cell comes out as visible escapes.